When a networked player respawns and none of the drawn destinations falls within the wanted distance band from the remote players, the last destination drawn is used, even if it sits on top of another player. On small levels such as arenas no point is ever far enough, so respawning players land on others and kill them. The respawn should fall back to the safest point instead.

Today PlayerRespawn draws destinations with PickWarpDests up to RESPAWN_TRIES times, using the team's key in CTF. For each draw it takes the smallest squared distance m to any remote player and stops once nearSq < m < farSq. With no remote player it stops on the first draw. If the tries run out, dest simply holds whatever the last draw returned. That point can be arbitrarily close to a remote player. On an arena-sized level the band's lower bound may never be met, so this fallback is the common case there, and a player put on another's point kills it.

I keep the draw loop but track the draw with the largest m in a local copy, farthest. If the loop ends without an in-band hit and there are remote players, I copy that buffer back into dest. The check for found moves up: when PickWarpDests returns nothing, I break at once rather than scoring a stale dest. Because farthestSq starts at -1, the first scored draw always fills farthest. The final copy is guarded by found, so a failed draw never installs an empty buffer. I track the farthest point rather than just widening the band, because on a small level no fixed band is guaranteed to be met, and the farthest point drawn is the best available fallback.

A test should pin down three cases. First, an in-band draw is still taken as it is. Second, when no draw is in band, the farthest one is used, not the last. Third, with no remote players, the first draw stands.